Several test classes keep a temporary profile folder and each one repeats the same setup: turn on QStandardPaths test mode and point user-scope QSettings at that folder. Forgetting a step would let a test touch the real user's settings. The setup should live in one shared place.

Right now TestLoggerLink holds a QTemporaryDir as m_profileDir. In initTestCase it calls QStandardPaths::setTestModeEnabled(true), checks that the directory is valid, and then calls QSettings::setPath for NativeFormat/UserScope at the directory's path. TestMSComm, TestSerialPort, TestProfileList and TestDataImport repeat the same three steps. If any of those steps is missed or comes in the wrong order, settings could be read from or written to the real profile. I'll move the work into a testsupport::ScopedProfile type that wraps the QTemporaryDir and does both calls in its constructor. Because it is a member, the redirection is in place before initTestCase runs.

The QVERIFY on isValid stays in each initTestCase, so each test still fails clearly when no temporary folder can be made. Putting this into a type rather than a free setup function means no test can keep the directory and forget the calls. Each affected test needs the TestSupport.h include. The existing tests that use settings or port profiles should still pass unchanged. That shows the redirection still works.